The phone-side test client's source no longer matches the project's formatter style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. This affects the command-line option declarations in the parser, the invitation send on connect, and the disconnect and socket-error handlers in main. Running the formatter over the tree produces churn in this file, which hides real changes in review. I want the file to be exactly what the formatter emits. The program's behaviour, option names, help texts and messages must stay unchanged.

The file holds a small Qt program that plays a phone. parse builds its QCommandLineParser from options such as service, browse-timeout, user-id and count. main opens a QWebSocket, sends an invitation when connected, and reports failures through fail with codes such as Declined, Disconnected and Unreachable. All of that works. The problem is layout only. Some declarations put the value-name argument on the same line as a long description and overflow the limit. The QWebSocket::error connection is one very long line. The Disconnected message hangs its .arg chain off a continuation indented under the fail call, which the formatter lays out differently.

The same drift shows up elsewhere in the project. The peer-link tests, the platform and control-message test data, and Session::sendData all need the same kind of reflow, and one test file also has its using-declarations out of order. So I will treat this as one formatting pass over everything, not a hand edit of a few lines here. I will run the configured formatter and accept its output, so the next run changes nothing. Hand-wrapping the lines to some width I choose would drift again on the next formatter run.

The formatter makes a few specific choices. When the description alone nearly fills a line, the value name moves to its own line, as for service and user-id. For count, all three arguments go onto one indented line after the opening parenthesis. browse-timeout keeps "seconds" and its default "10" together on the last line. The invitation send breaks after sendTextMessage's parenthesis. The Disconnected call puts the message on its own line, with the .arg calls indented under it. The conditional close-reason expression then fits on one line. The error connection breaks after QObject::connect. The lambda body is indented one step further, and the fail(Unreachable, ...) call is split after its first argument.

The main thing to check is that nothing changes meaning. Every string literal must stay byte-for-byte the same, because the tests match on phone output, for example the "accepted by" line. That includes "the Mac closed the connection before accepting", "disconnected by the Mac (close code %1%2)" and "cannot connect to %1 port %2: %3". Argument order must stay the same too: the .arg chains fill %1, %2 and %3 in sequence, and the default of browse-timeout must stay "10". The qOverload selection of QWebSocket::error and the guard on joined and ConnectedState stay as they are. No comments or preprocessor lines are involved, so reflowing cannot move code across them.

Outside this file, the same formatter run updates the other sources listed above. That includes the reordering of the PeerHarness and Phone using-declarations in the peer-link test. No build files or public headers need to change for a pure reformat. Whether a CI format check exists and needs its version pinned still needs a look, because a different clang-format release could choose other breaks.

No new test is needed. The existing suite is the guard: the peer-link tests start this phone program with --out, --count and other arguments and match its output. They should pass unchanged. Beyond that, running the formatter again over the file should produce no difference. Comparing the compiled program before and after would be a further check that only whitespace changed.